Escape on the desktop cancels prompts and ends text editing, but it does nothing for a screen that carries a close button. Apps need to tell Escape which button closes a screen, and Escape should then press it exactly as a click on it would. Once editing has ended, Escape closes the screen. It must not close anything while a prompt sits in front, while another view covers the button, or while screens are still sliding in. Without this, keyboard users cannot back out of presented screens, such as the phone verification screen.

Today the escape handling knows about cancellable views registered with an action. A press ends the editing of a focused field, or cancels the innermost cancellable view around the first responder, which is what the existing cases pin down. A screen that only has a close button gives Escape nothing to act on. The Enter side already solves the matching problem. There, a screen's default button is pressed only when the touch dispatcher says a click would reach it: `TouchDispatcher::reaches` refuses while a `TouchPause` is active, and it judges coverage against what is actually on top. Escape should work the same way, so that the two keys agree with the pointer.

I could have Escape call the close button's action directly, or search the screen for a button that looks like a close. Both would let Escape fire through a covering view or during a transition, and neither matches what the user sees. Registering the button per screen with `kit::escape::setCloseButton` and sending it a touch-up-inside keeps the control's own actions as the single path. It also lets the same reachability check used for Enter decide whether the press happens at all. The order of precedence stays: the field being edited first, then anything cancellable in front, then the close button.

The edge cases are the ones a click would settle. With the field inside the screen focused, the first Escape must only resign it and report that it handled the key; the close button must wait for a second Escape. A cancellable prompt added to the window sits in front, so it is cancelled and the close button is not pressed. A plain view laid over the whole window cancels nothing and also covers the button, so Escape must not fall through to the close. While screens are sliding, nothing is pressed.

For the test I need per-case arrangement lambdas that reach into the fixture: they call the `cancellable` helper, use `field` and `window`, and set the slide. So the fixture's members become public, as the Enter test's fixture already is. I also add an optional `TouchPause` member that holds while a case wants screens sliding. Each case starts clean: it clears the recorded names, removes every window subview, builds a fresh screen with a close button at the top right wired to record "close", registers it, arranges, presses Escape once, compares, and then resets the slide so a pause cannot leak into the next case.

The table should pin down five outcomes. At rest, Escape records only "close". With the field being edited, the arranged first press ends the editing and the counted press closes. A prompt in front records only "prompt". A covering view records nothing. Sliding in records nothing. Elsewhere, the phone verification screen should register its close button when it is presented and not when it is pushed.